The socket probe tests are slow and repetitive. They keep their own copies of helpers that other probe test files also carry: starting a check the way the engine does, picking out the reports for one entry, and opening a UDP socket on a free loopback port. Separate tests repeat the same setup. One test sits idle for over three seconds just to watch a detached entry. The descriptor-above-1023 test skips itself when the process limit is low. I want a shorter suite that covers the same behaviour, always runs, and shares its helpers with the other probe tests.

Today this file defines startProbe, which flips host.insideStart around probe.start. The ping tests have a near twin, startCheck, and a reportFor helper, and this file has a reportsFor lambda inside the late-connection test. The UDP test builds its echo socket by hand with socket, bind and getsockname, which is why arpa/inet.h is included. I want these in one place. Starting a check and picking out one entry's reports belong on RecordingHost, as host.start and host.reportsFor, so every probe test calls the same code. The bound UDP socket goes into a test::udpSocket helper that returns the descriptor and fills in the port. For "nothing listens" I bind a socket and close it at once, which gives a port that was just free, rather than calling closedUdpPort.

The detached-entry test is the expensive one. It runs the loop for 3300 ms only to show that a detached HTTP check never reports. HostilePeers already waits out the same timeout against a silent server, so I run a second, detached probe beside the first one there. It detaches after 50 ms, once the request is out. After the wait I require exactly one report, belonging to the attached entry, with done() equal to 2 for both probes. The detached entry's responseTime, preset to 555, must read 0, because the send resets it before the detach. That keeps everything the old test pinned down without paying for a second timeout.

The Megabyte and CloseAtOnce cases share most of their body, so I run them in one loop over the server behaviour, with a 300 ms settle for both. The close can win the race with the request. I name that outcome closedFirst: CloseAtOnce with an HttpFailed report. It is the only way the report may be something other than HttpOk, or the start something other than 1. Both cases must also leave no timer behind. The two fillers in the late-connection test become two plain CTcpProbe objects, and the SIGPIPE child uses CHILD_EXPECT instead of hand-written early returns. The parent's three status checks become one EXPECT_EQ(status, 0), with a message naming 128 plus SIGPIPE.

For descriptors, the current WorkAboveDescriptor1023 raises the limit in the test process itself and opens 1100 /dev/null descriptors there. It skips when the limit stays below 1200. The limit test already runs in a child that sets a soft limit of 256 under a hard limit of 4096. I fold the two together in that child. It raises the limit, checks that it is 4096, opens the fillers, and starts a TCP and an HTTP probe whose socketHandle must be above 1023. It then waits for one TcpOk and one HttpOk. This never skips, and the extra descriptors die with the child. I raise its timeout from 5000 to 10000 to cover the connection work. The "raise again changes nothing" step goes.

Some checks go because they add little here. The responseTime rounding check goes, as does the plain IPv4 Host line; the bracketed IPv6 request lines stay. The IPv6-literal namespace test goes too. The ResolverTest comment says the name cases live there, but before I drop it I need to confirm that IPv6 literals over TCP, HTTP and UDP are still exercised somewhere. The fcntl and sys/resource includes stay for open and setrlimit.

Because the new RecordingHost and test helpers change the ping and resolver test files too, those files need the same switch. Finally, the refused-port and UDP tests must still check that insideStart is false, so that no report comes from inside start.